The D-Bus Geometry method reports a widget's x and y position and its button frames, but it does not say which output (monitor) the widget is on. On a multi-monitor setup, a client cannot tell which screen those coordinates belong to. Geometry should also return the name of the widget's output, so that callers can map the position to the right display. Its reply signature changes, so existing clients must be updated.

Right now the geometry handler builds a reply made of two integers for x and y, then an array of (sdddd) entries holding each button's label and frame, closes that container, and sends the reply. The vtable entry for "Geometry" declares its output as "iia(sdddd)", with the parameter names x, y and buttons. There is an output name in position.output, which is the local used to fill the reply, but it never reaches the caller. Coordinates without an output are ambiguous on multi-head setups.

The simplest fix is to append the output name as a trailing "s" after the buttons array is closed, behind the same r >= 0 chain, so an earlier failure still skips it. I'm not nesting it in a struct or adding a separate method, because one extra string keeps the reply flat and easy to read. The vtable signature has to become "iia(sdddd)s" and gain a parameter named output, and both must match the order in which values are appended, or the declared signature will not describe the reply that is actually sent. If output is empty, that is still a valid string. Any client code or docs that unpack Geometry's reply probably need updating. A test should call Geometry and check the full signature and that the final string equals the widget's output.